The main window can write the catalogue report only from its button, and says nothing when the write succeeds, so the user never learns where the file went. There should also be a File menu entry for the report that confirms the file's location afterwards. Clicking a slot's heading should open that slot's links window; today it does nothing. The catalogue and settings are always read from and saved to satellite.txt in the program folder. A file given with `--catalogue FILE` should be used for both instead, so users can keep several catalogues.

Right now `LoadCatalogue` always calls `LoadSatelliteFile(setup_.folder)`, and `closeEvent` always saves with `SaveSatelliteFile(setup_.folder, ...)`. The window has no way to be told about another file. `ExportReport` returns void and only reports a failure through the notifier. A success is silent, and `Command1` is its only trigger. `mnuFile` holds only `mnuPrint`. The `Label1` headings are plain labels. `eventFilter` only swallows wheel events on combo boxes, so a click on a heading is never acted on.

For the catalogue file, I give `MainWindowSetup` a `catalogueFile` path. Empty means the old behaviour. The load and save code gains `LoadSatelliteFileAt` and `SaveSatelliteFileAt`, which take a full file path, and the folder versions delegate to them. The window picks one pair or the other on `catalogueFile.empty()`, both when loading and in `closeEvent`. I keep the folder calls rather than always passing a composed path, so the existing default stays untouched. Setup also gains `linkOpener`. The test helper that built `MainWindowSetup` by aggregate initialisation should assign fields by name, so the new members don't disturb it.

For the report, `ExportReport` returns `written.ok`. `Command1` keeps it as its slot, since Qt ignores the return value. A new `mnuReport` action ("Отчёт по каталогу") goes under `mnuFile` and is connected to `ExportReportFromMenu`. That calls the export and, only on success, shows an Information message with the report path. On failure the existing failure box is the only message, so the user never sees two. The path must read correctly in the message. `QString::fromStdString` on a path string would assume UTF-8, so a small `PathText` helper uses the wide native string on Windows and `QFile::decodeName` elsewhere.

For the headings I use the existing `eventFilter` rather than subclassing the labels into a clickable type. The labels are already members built in the constructor. I still need to check that the filter is installed on each `Label1` element, not only on the combos. A click counts on `MouseButtonRelease` of the left button when the release point is inside the heading's `rect()`. Pressing and then dragging off the label opens nothing, and other buttons are ignored. I don't consume the event, so it still falls through to `QMainWindow::eventFilter`.

`OpenLinksWindow` stores the slot in `linkSlot`, constructs an `http` dialog from `List4[slot]` and the opener, and calls `show()`, not `exec()`. Modality without a nested event loop keeps the main window's close and save paths from re-entering while the dialog is open. This relies on the dialog itself setting window modality and deleting itself on close; I should confirm that in its constructor. A null opener is allowed, and then a click opens nothing.

Tests should pin down several things. The `mnuReport` action exists under its object name. Triggering it writes the report and shows an Information message naming the report path. A write failure gives only the failure message. A left click released over `Label1_i` opens an `http` dialog holding that slot's links and sets `linkSlot`, while a right click, or a release outside the label, opens nothing. With `catalogueFile` set, the window loads from that file and saves back to it on close, and the folder's satellite.txt is left alone.